A refused default work folder is reported in different ways today. Folder checks throw one error type and file checks another, and the refusal messages read differently. Folder and file refusals should share one error type and one message style that names the refused path and the offending component. That way callers can catch a single error and readers get the same wording everywhere.

Today the producer test expects platform::NotClosedFolderError when the default work folder belongs to user 65534. It also expects the log line "the folder X is refused: it belongs to user 65534, not to user 0". Reading a config file catches a separate platform::UntrustedFileError. With two error types, every caller must know which check it went through. The text also differs: here "not to user 0", elsewhere "others may write it". I am folding both into one path walk that throws platform::UntrustedPathError.

The new message says "refused <path>: the folder <component> belongs to user 65534, not to root". When the folder itself is the culprit, as in this test, the same path appears twice. The test's include moves from files/ClosedFolder.h to files/PathWalk.h. The KVB hand-over test needs the matching wording for writable folders. The config reader's catch clause also changes. MakeDefaultWorkFolder's comment needs to name the new error. The test should still pin that nothing is made inside the refused folder.